Track data in a sequence document is not fully saved or reloaded: a track's parameters, its per-voice filter lists and voice maps, and its track-wide filters need to survive a store and load. Older documents that hold only gain and pan must still open. Values read from a file must be brought into range rather than trusted. A filter shared by every voice must be stored once and owned once, and a load that fails partway must not leave filters deleted twice. The playback driver also reads mute, solo, active and gain while the user changes them, so those reads must not race.

Right now the track class has no serialization of its own. Its parameters, the eight voice filter lists, the voice maps and the track filter list are not written or read at this level. The destructor already copes with shared filters: it gathers the track list and every voice list into a set and deletes each filter once. IsMuted, IsSoloed and IsActive read the cell's flag word directly, and GetTrackGain returns a plain float. The driver thread calls these while the main thread flips bits through SetStateBit or sets the gain, so those reads race.

For the race, I won't touch the cell word. It belongs to the base cell, and it is what gets stored. Instead I'll keep an atomic copy of the state bits, m_stateBits, next to it and make m_gain atomic. SetStateBit updates both. The getters read the atomics with relaxed ordering, since they are independent flags and need no ordering. A load writes only the cell word, so SetSequence will resync the atomic bits from it. The assignment operator copies the masked bits across, and operator== compares the loaded gain values.

For serialization, the layout is: six parameters, then for each voice its filter list and voice map, then the track filter list. When loading, documents below version 3 take a separate path. It reads gain and pan, and for version 2 it reads one extra word and discards it. Either way the loaded values then pass through HoldParameters. That clamps gain to zero when it is non-positive or not finite, pans NaN to zero and clamps pan to [-1, 1], zeroes a non-finite transposition, and clamps chorus, reverb and modulation to [0, 1]. This works like the setters but sends nothing, because nothing is attached yet during a load. Before reading new lists, the existing filters are forgotten and deleted and the lists are cleared.

Ownership is the tricky part. A filter for all voices stands in all eight lists, and the archive writes it once and returns the same pointer on later reads. So I need load-time claims, which the other data classes get in the same way. Each filter is claimed only when it is not already one of this track's filters. Null reads are skipped. If the load fails, the archive disposes of whatever it created. For that case, unlinkAfterFailedLoad forgets the claims and clears the lists without deleting anything, then calls the base version. The destructor keeps its delete-once behaviour and also forgets each claim. Removing a filter that then stands in no list releases its claim, because it belongs to the caller again. I'll move the set-building into OwnedFilters so that the destructor, removal, loading and unlinking all share it.

Related work is needed elsewhere. The header needs the atomics and the new declarations. The filter base class gets SetFilter with claim handling and the old-version filter list reader, which is why the pre-3 path here stops after the parameters. The staff subclass adds its own envelope managers and the transposition envelope to the stream.

Tests should cover these cases:
- A round trip with one filter in all voices plus the track list loads to one shared object, and destruction deletes it once.
- Version 0, 1 and 2 documents load with the right number of words consumed.
- Out-of-range and NaN values come back clamped.
- A load that fails midway leaves no claim and no double delete.
- A removed, unlisted filter is released.
- SetStateBit changes show up in IsMuted.
- After a load, SetSequence makes IsMuted and IsSoloed match the stored flag word.